The public header declares each type's get_type function twice, once by hand and once through G_DECLARE_FINAL_TYPE, and it hides the visibility attribute from the introspection scanner. The header should declare each type once, export it consistently, and give the scanner the same declarations the compiler sees.

Right now QUV_CHECKSUM_API expands to the default-visibility attribute only when QUV_CHECKSUM_GOBJECT_COMPILATION is defined and __GI_SCANNER__ is not. That means the scanner parses a different header than the compiler does. Both quv_file_result_get_type and quv_checksum_get_type are also declared by hand before G_DECLARE_FINAL_TYPE, which declares them again. The attribute only lands on the hand-written copy. The duplicates are probably what pushed someone toward the scanner guard, and they are redundant with the macro anyway.

G_DECLARE_FINAL_TYPE should open with the get_type prototype. If so, placing QUV_CHECKSUM_API right before the macro attaches the export attribute to that single declaration. So I drop the manual prototypes and the __GI_SCANNER__ condition, and keep the QUV_TYPE_* defines unchanged. I still need to confirm that the GLib version we require really does emit get_type first in the macro, because otherwise the attribute would attach to something else. To test it, I would build the shared library and check that both get_type symbols are exported, then run the introspection build and confirm it finishes without warnings about these types.